When the user double-clicks another channel, the stream that is playing keeps sounding until the new one takes over. It should fall silent at once, without the sound server remembering a mute for the role, and be heard again if the switch fails and the old stream plays on.

Today the only way this control silences itself is SilenceForRetire. It sets the audio track to -1 rather than muting, so the sound server has nothing to remember for the role. That call is for a control that is going away, though, and it cannot be undone. I need a reversible pair, Hush and Unhush. Hush stores the current track id from libvlc_audio_get_track and then disables audio the same way. Unhush puts that track back. I use -2 in HushedTrack to mean "not hushed", because -1 is a real answer from the library, meaning no track is active. Hush is guarded on that sentinel, so a second double-click during the wait does not overwrite the stored track with -1. Unhush restores only a real track id, and always clears the state. Both do nothing without a PlayerHandle.

The main form calls Hush when a link watch request goes out. It presumably calls Unhush from KeepPlayingAfterFailedSwitch, but that still needs a check. The bad-reply test should pin down that the same player plays on after the error and that it is heard again. A repeated hush followed by one unhush should leave the original track selected.